Interpreted code sees the console's I/O registers at the wrong moment. Every register read or write happens as if it fell at the start of its instruction, so polling code that races a flag change sees the change a few cycles off. Examples are RDNMI across the start of VBlank, a timer IRQ's TIMEUP, and HVBJOY or the joypad registers during the automatic read. DRAM refresh is charged by a running remainder that has no tie to where the console stands in its line. I want each access timed at its real cycle, with refresh falling where the line puts it, so cycle-sensitive titles behave.

Today an I/O-window access in fetch_mapped, interp_bus_fetch, write_mapped or interp_bus_write16 calls console_settle, does the access, then calls console_invalidate. The guest clock at that point still stands at the start of the instruction, because run_loop adds the instruction's delta only after it runs. So the console is caught up to the instruction's first cycle, not to the access. An LDA abs of $4210 reads RDNMI three ROM fetches too early. A flag that rises inside that window, like RDNMI at line 225 or TIMEUP past the IRQ position, is seen one instruction late, or its clear-on-read misses. Refresh is done by recomp_dram_refresh_account, which keeps a remainder and an anchor and charges 40 cycles per 1,364 of gathered time. Its phase is wherever the anchor happened to start, not position 538 of the line.

My plan has two parts. For refresh, I derive the phase from the console itself. The console's hpos stands at its own master_cycles, so any guest time's position in its line follows, even while the console lags. refresh_resync sets g_refresh_at to the next time that position reaches DRAM_REFRESH_H_POSITION. take_refresh charges DRAM_REFRESH_CYCLES and steps a line at a time until the clock is below the next one, so a DMA that runs through several lines pays each. I set up refresh_resync afresh at every entry and after foreign code, because idle time between entries (WAI, idle steps, translated code charging its own way) should meet no refresh. Translated code keeps using the guest bus's anchor. I need before_foreign_code to pair console_settle with recomp_dram_refresh_sync, so that code charges only its own time. That replaces the plain console_settle at hooks, bounces, dispatch calls and entry exit.

For access timing, I move the clock forward before the access and back after it. access_offset is the bus cycles already counted in g_step_bus plus kInternalCycleCost times cpu_idle_cycles_before for the access. That needs the innermost interpreter, so I keep it in g_step_cpu. I save and restore it across nested interp_bridge_enter calls, and I clear it in abandon_reset. count_access has to move after access_begin so that the access doesn't count its own cost in its offset. Non-window paths still count as before. access_done subtracts only the offset. Anything the access added, like a DMA's time, stays. A refresh met on the way also stays taken, and g_refresh_at has moved past it, so the instruction's end won't charge it twice.

Catch-up can stop short at a timer IRQ. I loop recomp_console_catch_up until the console reaches the clock, and I break if master_cycles doesn't move, because the frame's limit holds it. I cap the loop at kAccessCatchUpRounds so a stuck state can't spin. I set g_irq_check so an IRQ raised on the way is noticed.

There are a few edge cases. When there is no console, g_refresh_at goes to all ones so it never fires. kRefreshUnknown (0) forces a resync at the next check, and reset sets it again. If the clock jumps more than kRefreshGapLimit lines past g_refresh_at, I treat the jump as something other than CPU time and resync rather than charge thousands of refreshes. Outside an instruction, or with no step CPU, the offset is 0, which matches the old behaviour.

A test should pin RDNMI read at every master-cycle phase across VBlank's start. It uses a timer IRQ at stepped HTIME and reads $4210 twice plus a counter latch. A read in the flag's first 4 cycles should see it and leave it set, and a later one should clear it. It should also cover $4218/$4219 filling bit by bit during the automatic read, and the APU being fed exactly the elapsed guest time when long DMAs push frames past VBlank.